Three save commands in the main window (Save As, Export Pictures and Export Hull Mesh) each spell out the same choice on their own. If the test hook ChooseSaveFile is set, they use its answer. If not, they open a native save dialog with its own caption, filter, selected-filter pointer and options. The repetition is easy to get wrong when a new save command is added or the hook's behaviour changes. I want the three commands to get the file name the same way in one place. Captions, filters, the overwrite behaviour of Save As and the mesh file-type selection must stay exactly as they are.

Right now GuardarComo, ExportaImagenes and ExportaMalla each hold a long ternary: ChooseSaveFile if it is set, otherwise QFileDialog::getSaveFileName with `this` as parent and an empty start directory. GuardarComo passes no caption, CurveFilter, a null selected filter and DontConfirmOverwrite, because the chosen name may still get ".wdx" appended later. ExportaImagenes passes the "Export Pictures" caption and the PNG filter. ExportaMalla passes "Export Hull Mesh", the OBJ and STL filters joined with ";;", and &filter so it learns which type was picked. The only real variation is the caption, the filter, the selected-filter pointer and the options.

I'll add a private member, AskSaveName(caption, filter, selectedFilter = nullptr, options = {}), declared in the class header next to the other helpers. The header then needs <QFileDialog> for the Options type in the default argument. It returns ChooseSaveFile() when the hook is set, and otherwise calls getSaveFileName with exactly the arguments the callers passed. A member function fits better than a free function in the anonymous namespace, because the dialog needs `this` as its parent. The defaults keep the picture export call short while still letting GuardarComo pass DontConfirmOverwrite explicitly. I'm deliberately not folding the ".wdx" or mesh-extension logic into the helper: that logic differs per command and already lives after the call.

One edge case to keep: when the hook is set, selectedFilter is never written. ExportaMalla's filter therefore stays at obj, which matches the current behaviour. A cancel still yields an empty string, and every caller returns early on it. Tests driven through ChooseSaveFile should pin this down: each command uses the hook's name, an empty answer aborts without writing, and a mesh name without an extension gets the default OBJ type under the hook.